The receiver's rule violations are reported only as fixed Spanish text, e.g. "violación bipolar no esperada en el bit 13". Now that the program is being made to speak the user's language, these reports should appear translated in the windows like every other message.

Today Violacion keeps `que` as a std::string holding the Spanish reason. `texto()` glues it to " en el bit " plus the 1-based bit number. Both halves are baked-in Spanish, and the word order is fixed. A translation can't reorder "reason at bit N", so just translating the literal isn't enough. I'll make `que` a `const char*` that stays the Spanish key. The untranslated text stays available to anything that needs it. A new `motivo()` looks it up through `traducir("codigos", …)`. `texto()` fills a translated "%1 en el bit %2" template via `rellenar`, the same pattern the input-rejection and command-line messages now use.

Every place that builds a Violacion must now pass a string literal, never a composed std::string. Otherwise the pointer would dangle and the key wouldn't match a catalogue entry. Those sites need checking. Tests should pin that, in Spanish, `texto()` still reads exactly as before with the bit counted from 1. They should also pin that `motivo()` returns the translated reason when a catalogue is loaded.